Core Foundation references in the VST plug-in loader are released by hand with CFRelease. This is easy to get wrong on early returns and exceptions. The lookup of entry-point names and the destructor should follow the same scoped-ownership style that the rest of the codebase is adopting for CF objects. Loading and unloading behaviour should not change.

Right now findEntry creates a CFString for each candidate entry name and skips the name if creation returns null. It passes the string to CFBundleGetFunctionPointerForName and then calls CFRelease before it checks the result. That order is correct today, but only because the release comes straight after the use. Any future early return or throwing call in between would leak the string. The destructor also calls CFRelease on bundleRef without checking it, and CFRelease on null is an error. Other files are moving to an RAII handle, and to a helper that releases only non-null references, both declared in cf_handle.h. Using the same pieces here keeps ownership uniform.

I'll wrap the name in a const CFHandle<CFStringRef>. I'll test it with its boolean conversion and pass get() to the bundle lookup, so the string is released on every path. bundleRef is a member with its own lifetime, so I'll pass it to releaseCF rather than wrap it. That should make the destructor tolerate a null bundle. A test should confirm that entry lookup still tries the names in kEntryNames order and returns the first match.